In multi-line text fields, no-break spaces do not survive editing. After the user types in such a field, every no-break space in its text has become an ordinary space in what gets stored. Editing elsewhere in the text should leave those characters intact.

For a multi-line field, `shown()` currently reads the text through `QPlainTextEdit::toPlainText()`. That call normalizes the text, turning each no-break space into a plain space. The binding compares this result with the stored value and writes it back on each keystroke, so one edit anywhere quietly rewrites every no-break space in the field. Single-line fields use `line->text()` and are not affected.

I want the document's raw text instead, via `document()->toRawText()`. That keeps no-break spaces, but it also returns Qt's paragraph and line separators (U+2029 and U+2028) where `toPlainText()` gave "\n". So I convert both to "\n" in a small helper and use it in `shown()`. The comparison against the stored text then behaves as before for line ends. A test should type into a multi-line field whose text holds a no-break space and a few newlines, then check that the stored value keeps the no-break space and still uses "\n" line ends.